When the designer opens for the first time with no saved layout, the object inspector's names column is too narrow. Longer property names such as "PaperHeight" on the page, or "PrintOnPreviousPage" on a text object, get cut off, so users cannot read which property they are editing. The default layout should make the names column wide enough to show every row name of a page and of a text object in full, in the inspector's font. The values column should keep its usual width.

Today DefaultLayoutText builds the default ini text with fixed numbers. The TfrxObjectInspector section gets Width=159 and SplitPos=75, and the TfrxReportTreeForm shares the left dock site at Width=159. A 75-pixel names column is too narrow for long names in the current font, and the bold "Name" row is wider still, so rows get clipped. The fixed number cannot track the font, so I want to measure the names instead of picking a bigger constant.

I'll give the inspector a NameColumnWidth(Object) method. It builds the selection property list for one object and measures each name the way the rows draw it: bold for "Name", indented 13 pixels, with a small right margin before the split line. In DefaultLayoutText I create a throwaway TfrxReportPage and TfrxMemoView with null owners, which needs the MemoView and Pages includes. I take the largest of 75 and both measurements. The inspector width becomes split + 84, so the values keep the 159 − 75 = 84 pixels they have now, and the report tree's width uses the same value so both windows in the dock agree. If there is no Inspector, the split stays 75, which gives the old 159. Probably only those two object types matter for a first look, so I won't measure every class.

The settings test that expects LeftDockSite2 to be exactly 159 has to change. It should accept at least 159, and after the layout is restored it should get back that same width. A new test should open a fresh designer and check that no row name of the page, or of a selected memo, runs past SplitPos − 1 at its 13-pixel indent. It should also check that the values side keeps a reasonable width.